Box kind and box state are plain small integers (kind 0, 1 or 2; state 0 falling, 1 burning, 2 gone). Everywhere they are used, readers must know these magic numbers, and nothing stops a kind being assigned where a state belongs. Make them distinct, named, checked types, while the traced values stay the same.

Today Box stores kind and state as uint8_t, with their meaning only in comments. Code across the simulation, drawing, scatter, the test helpers and the bombing player uses bare 0, 1 and 2. This fixture file, in FullLoad, sets kind from i % 2, marks the first 70 boxes burning and the rest falling, and makes box 0 special by assigning 2. I'm turning both fields into scoped enums backed by uint8_t. The enumerators keep the old numeric values, because the trace prints them. Using enum class rather than a plain enum means a kind can no longer silently stand in for a state or for an int.

Because the conversion is explicit, every site has to change together. Here that means casting i % 2 to BoxKind, choosing kBurning or kFalling in the ternary, and using kSpecial for box 0. The drawing code, which indexes colours by kind, now needs static_cast<int>. UpdateBurning keeps its >= comparison, which still works for scoped enums. The existing tests and traces should come out byte-identical, since only the types change and the values do not.